The views code, MainView in particular, depends on the commands layer just to get shared plumbing: the session, the user-interaction interface, refresh switches, the refresher interface and status messages. These are application-wide pieces that the commands, the views and the test helpers all use. Keeping them inside commands makes views look like they depend on command logic, and it makes that layer the home of things that don't belong to it. Move this shared plumbing into a neutral application layer, so views and commands both depend on it and not on each other. Behaviour must stay the same.

Right now MainView includes messages from core/commands, takes a commands::Session and a commands::UserInteraction in its constructor, and inherits from commands::Refresher. Its refresh pipeline passes commands::RefreshSwitches around and sets the status to commands::Message(kMsgUpdating) or kMsgIdle. The tree, find and view-option handlers call refresh with commands::kRefreshNone or kRefreshViews. The local BusyScope helper wraps a commands::UserInteraction. None of this is command logic. It is the session state and the UI seam that every layer shares.

I want these types to live in a tunarium::app namespace, with headers under core/app: messages, refresh, session and an interaction header. In the same move I'm renaming UserInteraction to Interaction, since the "User" prefix adds nothing once it sits in an app layer. The other option the code suggests is to leave the types in commands and add using-declarations or aliases into views. That would keep the dependency direction wrong and only hide it, so I'm moving the declarations themselves. The commands code then qualifies them as app::Session, app::Answer, app::MessageKind, app::Buttons, app::FileDialogOptions, app::ScopedBusyCursor and app::kRefresh*.

In this file the edits are purely mechanical. I swap the include to core/app/messages.h and retype BusyScope's member and constructor to app::Interaction. The MainView constructor, refresh and runPipeline signatures switch to app types. Every kRefreshNone, kRefreshViews, kMsgIdle and kMsgUpdating gets the app:: prefix. The pipeline logic stays exactly as it is. The depth_ counter, the catch-all that resets the status to idle and clears busy before rethrowing, and the single re-entry with kRefreshNone when the selection is lost at depth_ == 1 must all be preserved. The refresh override must still match the base class's new signature, otherwise the override keyword will make it fail to compile. That's a useful check that nothing slipped.

Other places need to change with this. The MainView header's includes, base class, member types and inline MainRefreshClick/MainRefreshAvailableClick move to app. The catalog-file command code keeps its tunarium::commands namespace but now names everything from app explicitly. The test helpers change NoRefresh to derive from app::Refresher and build an app::Session. The save-question tests switch to app::Answer, app::MessageKind and app::Buttons. ScriptedInteraction and RecordingRefresher probably need their base types updated too, and I still need to check them. Any remaining commands::UserInteraction reference anywhere, including the Qt window that probably implements the interface, has to go, or the old headers have to be deleted so stragglers fail to build.

One edge case is name lookup inside tunarium::commands. Code there used to find Session or kRefreshViews unqualified. After the move those names have to be qualified, or lookup must fail loudly. I don't want a stale duplicate declaration left behind in commands that silently still compiles.

For tests, no new behaviour is expected, so the existing suites are the pin. The save-question test checks the Confirmation kind, the YesNoCancel buttons and the exact "Save changes to Database …?" text. The view tests drive showCatalog through kRefreshViews then kRefreshNone. Both should pass unchanged apart from qualification. That shows the messages, the refresh switches and the busy/status sequencing survived the relocation.